In the script editor window, parameter value boxes clip their text. Underscores and the tails of letters like g and y fall onto the box's bottom border, and at some window heights they are cut off. Values should show every glyph whole inside their boxes, at every window size.

Right now renderEditBox draws a box's text starting one pixel below its top border, at (s.y1 + 1) / H. A fractional coordinate like that can round onto either row. The font's lowest ink, an underscore or the tail of a "g", can then land on the bottom border row y2. Window heights change the rounding, so some rows of boxes come out a pixel shorter than others. I'll work out the font's ink extent from its glyphs and start the line one pixel higher when the bottom ink would hit the border. I won't do that if the top of "(" would then touch the top border, and the line never starts above the box. I'll also add half a pixel so the row rounds the same way every time. I keep the box size as it is, because resizing boxes would disturb the window's layout.

A layout test in the script editor window needs values like "fen_a" and "g_y" in two rows, since the rounding gives the rows different heights. With those values, layoutFaults() must still report nothing. A pixel test under a real window can then check, over several heights, that every ink row of "(gjpqy,_" shows inside each value box.